When a table gets new object definitions, each one takes its object id from the database file in a separate step. Every step locks the header, reads the last id, writes it back and journals that write. Many definitions mean many journaled writes. Ids for a whole set of definitions should be reserved in one step, still unique and consecutive, and still shared correctly between processes.

Today GetNextObjectID in the disk page manager locks the last-object-id area of the header, reads the stored value, and adds one. In read-write mode it writes the new value back inside RunAsSmallChange. AssignNewObjectIds calls GetNewObjectId once per definition, so each id costs a header lock, a read and a journaled small change. The cost is the per-id round trip, not the arithmetic. I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. The function still returns the first id, id = last + 1. What it stores is id + max(count, 1) - 1, so the whole block is reserved in the same single journaled write. Using CheckedAdd keeps the overflow check on the last id of the block, not just the first.

A count of zero or less is clamped to 1, so the function never reserves nothing and never moves the counter backwards. AssignNewObjectIds returns early for an empty set. The header declaration needs the new parameter. The database-data classes need a GetNewObjectIds(count) that disk data forwards to the page manager. GetNewObjectId stays as a wrapper for a count of 1. The in-process and test implementations need the same batch semantics. A test should check two things. First, a batch of N returns the first id and advances the stored last id by exactly N. Second, the next single call continues right after the batch.